In the macro code generator, the symbol and string cases each cram an if/else onto single lines, with the condition and its action side by side. This breaks the layout used elsewhere and is harder to read and step through. They should be reformatted to put each branch body on its own line, with no change in behaviour.

Inside mac_code_gen, the MAC_KIND_SYM case turns the words "true" and "false" into "1" and "0" before emitting a #define. The MAC_KIND_STR case writes the value as-is when it already starts with '<' or '"', and wraps it in quotes otherwise. Each of these branches is an if/else written with the statement on the same line as its condition. That is hard to scan, the STR case in particular runs long, and a debugger cannot stop on a branch body by itself. I want each body on its own indented line under its condition, matching the layout I expect the rest of the switch uses. I am leaving out braces to keep the change small.

This is formatting only. The strcmp checks, the nullptr guard and the put_line arguments all stay exactly as they are, so the generated text does not change. I should run the existing generator tests, or compare the output for a sample conf.json before and after. That should cover true/false symbols, a "<...>" include and a plain string, and confirm the bytes are identical.